The command line's --threads option is capped at 100. That limit comes from the settings dialog, but a script may want thousands of workers, so the cap is too low. --threads should accept values up to several thousand. --timeout should keep its 1–100 range. Each option's error message should state its own real upper bound, and very long digit strings must be rejected cleanly instead of being misread.

Today ParseNumber accepts at most three characters, requires every one to be a digit, and rejects values below 1 or above 100. The error message hard-codes "between 1 and 100". Both --threads and --timeout go through it, so the two share one bound that only suits the dialog. I'm giving ParseNumber a third argument, the upper bound, and passing a separate constant from each call site: 4000 for threads and 100 for timeout. The message then prints that bound. I prefer this to a second parser or special-casing --threads, because the digit check and the message should stay identical for both options.

Widening the length check needs care. The loop multiplies into an int32_t. Nine digits stay below 10^9, which fits in int32_t, so a value of nine digits or fewer cannot overflow the accumulation before the range check. Anything longer fails the digits check. The tests should pin down these cases: 4001 threads is rejected, an eleven-digit value is rejected, 101 for timeout is still rejected, 4000 threads is accepted exactly, and each message ends with its own bound.

Allowing thousands of workers probably touches more than parsing. The open-file limit and slow thread shutdown likely need handling elsewhere.